In the analog sound dialog, Play and Save always use either the whole channel or, when the plot is zoomed, exactly the visible part. To hear or save a short passage I have to zoom until the window frames it, which is clumsy and loses the surrounding context. I want to mark a time span directly on the plot and have Play and Save use that span. I also want Play to be able to repeat its sound until I press Stop, so I can listen to a passage over and over. Save's file dialog caption should say when the selection is what gets saved.

Right now the dialog decides which samples a sound is made of in three places. SoundRange gives the visible range when the plot shows that channel zoomed, and the whole channel otherwise. BuildSpec repeats the same zoom test to decide whether the recipe gets a SampleSpan at all. ReadSaveChoice makes a third copy of the test to set choice.whole. Adding a third source, the selection, to three copies of one test would be fragile. So I'll add a single helper, PlayedPart(channel), that returns an optional PlotRange. It gives the plot's selection when the plot shows that channel with one, else the visible range when the plot shows that channel zoomed, else nothing. SoundRange falls back to the whole channel when PlayedPart is empty. BuildSpec sets spec.range only when there is a part, and "whole" is simply the absence of a part. The selection wins over the zoom, because a selection inside a zoomed view is the narrower intent.

The plot itself needs the selection. CAnalogPlot gains Selection(), SetSelection and ClearSelection, and a SelectionChanged signal. A Shift+drag makes the selection, and a plain click outside it clears it. That means a plain press now has to tell a click from a pan, so the plot needs a drag-distance flag. A Shift+drag that ends up selecting nothing should restore the previous selection rather than wipe it, so the plot keeps the selection it had before the drag. The selection is only meaningful for the channel the plot shows. PlayedPart's test against m_plot.m_nChannel keeps a selection from leaking onto a different channel chosen in the combo.

For Save, the caption logic lives in the save helpers. SoundSaveChoice gets a selection flag so SaveCaption can say "Save the selection, … s, as". The caption's end is the time just past the last sample, matching the plot's readout. The existing captions keep naming the last sample as before. I'll set that flag in ReadSaveChoice from the same channel check, and update the header comments on OnSave, SaveSound and BuildSpec. They should no longer speak of the "(zoomed) visible range" but of SoundRange's part. Saving writes one pass even when looping.

Loop is a new check box, IDC_LOOP, reachable through GetDlgItem. WriteWave passes its state to the sound host before the build, through m_host.SetLoop. I'm deliberately not keeping it in the settings the way level and the sound choices are kept. A sound that never ends should be a fresh choice each time the dialog opens, not a surprise carried over. The box is created last in CreateControls, so it falls after Stop in the tab order. PlaceControls places it next to the Filter label in the left column. The create and place code goes in its own source file, so the main dialog file doesn't grow further and the class comment can point to it.

Edge cases: a selection clamped to the channel and of at least one sample, so an empty span never reaches SampleSpan. The static_cast to int stays valid because the range stays within the loaded channel. The playhead should follow a selection-based sound just as it follows a zoomed one, since WriteWave's Played branch is unchanged. A selection on one channel must not affect Play on another.

Tests should pin down a few things. SoundRange and BuildSpec must prefer the selection over the zoom, fall back to the zoom, and give the whole channel with neither. The selection must be ignored when another channel is chosen. The save caption must read the selection's start and end as the readout does. Toggling Loop must reach the host on Play but not change what Save writes.